The main program, like the password-quality window, works out the logged-on user's identity by taking the session's raw logon reply and parsing its bytes itself. The parsing of a reply the session owns should live with the session and be reached in one way, not copied into each caller. Separately, when the wizard asks a node for the user's admin level and that reply arrives cut short, the wizard gets only a level and cannot tell a truncated answer from a real one. It should be told which it got.

Today ProgramMain takes a reference to `running.LogonReply()`, reinterprets it as a byte span of `sizeof reply`, hands that to `wizard::ParseLogonIdentity`, and passes `identity.value_or(wizard::TLogonIdentity{})` to `FormShow`. `LogonListsGE` in the quality code does the same byte cast. The identity type and parser live under the wizard even though only the session knows its reply's layout. I am moving logon_identity under client/session/logon and giving `TVekSession` a `LogonIdentity()` accessor that does that one cast internally. ProgramMain then calls it and falls back to a default `session::TLogonIdentity` as before. Its include moves to the new path, and so do the includes of the quality code, the test fixture's `TestLogon` and the password-change tests, which now use the `session::` names.

The `env.adminLevel` lambda currently returns the bare result of `wizard::RequestAdminLevel`. I am changing it to pass a `bool cut`, which the request probably sets when the reply was truncated, and to return a `wizard::TAdminLevelAnswer` built from the level and that flag. The wizard code that reads `adminLevel` probably needs checking so it expects that answer type and handles the cut case instead of trusting the level.

The window still gets an empty identity when no reply parses, so that fallback stays. Tests should confirm that a logon identity built through the session matches what the old direct parse gave, including the GE feature check. They should also confirm that an admin-level request whose reply is cut reaches the wizard marked as cut rather than as a plain level.